When another program leaves a view or trigger named recovery_marks in a transcript file, opening the file is refused outright as "not a plain table", so the whole transcript becomes unusable. A table of the wrong shape under that name costs only the recovery marks, and this should be treated the same way. The transcript should still open, read and write normally. Reading or writing marks should fail with a clear message saying what the object is, and the recovery files should stay waiting until the object is renamed.

Today checkLayout looks up recovery_marks with schemaObject and sets hasMarks_ only when the object is a table. If something else holds the name, it calls foreign("recovery_marks is not a plain table"), which treats the whole file as foreign. That is harsher than what already happens when recovery_marks is a table with the wrong columns. In that case the transcript stays usable and only the marks fail, with an error starting "the table recovery_marks of".

I don't want to just clear hasMarks_ for a view or trigger. recoveryMarks returns an empty set when hasMarks_ is false, which means "no recovery line dealt with". The recovery files would then be read as unhandled, and other code might try to create the table over the name. Instead, hasMarks_ should follow whether the name exists at all, and I record the non-table type in a new member, marksNotATable_. recoveryMarks then returns std::nullopt and sets marksProblem_ to "cannot read the table recovery_marks of <url> (it is a <type>, not a table)". writeMarks skips preparing kWriteMark and sets lastError_ to "it is a <type>, not a table", so the write fails and the marks are kept. I refuse explicitly rather than let SQLite try an insert into a view, because what such an insert does probably depends on whatever triggers the other program added.

The header needs the new string member. The schema test should open a file whose marks are a view and pin down that segments are still there, that both mark reads give nullopt, and that the error starts with "cannot read the table recovery_marks of". The durability test should append while the marks are a view and check that the transcript is still written and the same error is reported.